Formatting across the C++ sources has drifted. Some lines run well past 80 columns, and some short function bodies sit on one line with their signature while similar functions elsewhere do not. The field-arithmetic file shows both problems, and so do the tests, benchmarks and helpers. Reviews end up full of whitespace noise, and running the project's formatter on any touched file rewrites unrelated lines. The tree should be brought in line with the formatter's style in one pass, with no change to behaviour, so that later changes show only real edits.

In the field code, several lines are over the limit. The byte-store loop in FeToBytes keeps its body on the `for` line. The CarryProducts signature lists five `u128` parameters on one line after the `[[gnu::always_inline]]` attribute. The `t2` product sum in the squaring routine is too long. FeMul and FeOne put their whole body inside braces on the signature line. None of this is wrong, but it does not match what the formatter produces, so every run of the formatter touches these lines.

I would rather run the formatter over the whole tree than fix the worst lines by hand. Hand edits would drift again. A single mechanical pass makes the source match the tool's output, so the next person's formatter run is a no-op. Taking the tool's choices as they are means I accept a few results I would not pick myself. It puts one parameter per line for CarryProducts instead of packing them. It moves the `&&` after the `requires` block in the RepeatedStrings concept onto its own line with odd spacing. The loop and `if` bodies in the simulation test now fit within the limit, so they are joined onto one line. I will accept these rather than add exceptions, because exceptions would defeat the point of the pass.

The real risk is that a whitespace pass changes meaning, and I need to check that it does not. Only line breaks and indentation should move. No token, cast, shift amount, mask or operator order may change. The `always_inline` attribute must stay on CarryProducts. Casts like `(u128)(2 * a.v[3])` must keep their parentheses. The `19 *` precomputed limbs and the carry sequence must be untouched. The same goes for the other files: the hex decoder, the constant-time compare, the XEdDSA signer and verifier, the message decoder's condition chain, and the snapshot benchmark registration all get reflowed but keep the same logic.

No new test is needed, because behaviour is meant to be identical. The existing known-answer and cross-check suites for field arithmetic, SHA-2, Keccak, XEdDSA and the conversation simulation should all pass unchanged. The right thing to pin down is a formatter check in the build. It should fail when any file differs from the formatter's output, so the tree does not drift again.